The guarantor form silently drops failures from its cursor calls. When moving to the first record during setup fails, or when refreshing the family list fails, the user gets no message and the screen may show stale or wrong data. These failures should be reported to the user as they are on other forms.

In TGuarantorForm::FormSetup, when the seek for StartCode does not find a row, the code calls m_source->first() and casts the returned status to void. In showFamily it does the same with m_family->refresh() before setting the key range and walking the family rows. Either call can fail, for example when the table is unavailable, and today nothing tells the user. The sibling forms (address, insurance company, recall, employee, definition editor) are getting the same treatment, so this form should follow the shared convention. That convention is Messages::statusError, which takes the db::Status directly and presumably stays quiet on success.

I am keeping the control flow as it is. FormSetup still resyncs and calls showSetUp, and showFamily still goes on to SetKeyRange, so a failed refresh shows a message without aborting the redraw. A test should force first() or refresh() to fail and check that an error message appears, and that success shows nothing. This file probably already includes the messages header, but I should check.